The fast circle solver can give wrong answers when profile values lie outside the range of a double, whether extremely tiny or extremely huge long doubles. Its result should always match the brute-force oracle, even at those magnitudes, so that extreme inputs are never silently mis-solved.

The oracle tests already check that SolveAllOnCircle agrees with BruteForceOnCircle on full profiles, but those inputs probably stay within double range. The fast solver seems to prune with boxes that are not safe once magnitudes go past what a double can hold. For example, 5e-400 may underflow to zero and 3e400 may overflow to infinity after conversion, so a bound can wrongly exclude a real match or admit a false one. The likely fix is for the solver to detect values outside double range and use the exact long-double path instead of trusting its boxes there. That needs a look in the solver itself.

The test builds three rows of 40 entries. The reference row is near 1e-300. One row holds sub-double tiny values and one holds beyond-double huge values, and each has a single entry close to the reference, at positions 7 and 30. It pins down that the brute force finds exactly one solution, {0, 7, 30}, and that the fast solver returns the identical result.